The VST3 test host cannot yet check two things a real host depends on. First, it cannot list the programs that the edit controller reports. Our processor returns an empty program name today, so hosts show a blank entry and the VST3 conformance checks fail. We want a test that pins the single program's name to "Default".

Second, the host cannot say whether the plug-in allocates, frees or locks inside its own process calls. We want that counted, and we do not want the host's own bookkeeping before and after each call to pollute the count.

Today `Vst3TestHost::process` fills in the `ProcessData` and calls `audioProcessor->process` directly. Nothing is measured around the call. The output `Changes` object grows its `queues` vector lazily: when the plug-in calls `addParameterData` for an id it has not seen, the host does a `make_unique<Queue>()` and a `push_back`. If I only wrapped the process call in `ScopedRealtimeChecks`, those host-side allocations would fire on the calling thread during the plug-in's call and be charged to the plug-in. The count would be meaningless.

So the output changes need to be prepared ahead. I'm giving `Changes` a pool of spare queues and a `reserve(count, points)` that reserves the `queues` vector and fills the pool with queues whose `points` already have capacity. `addParameterData` takes from the spares when any exist and falls back to allocating otherwise, so the uncounted path behaves as before. In `process`, only when counting is switched on, I reserve one queue per controller parameter with 16 points each. That is a guess at "a few points". If a plug-in adds more points than that to one queue, it would still grow and register as an allocation, which is honest enough to accept. The process call then runs inside a `ScopedRealtimeChecks` scope, and the allocations, frees and locks from its violations are added to a running total. `countProcessCalls()` turns counting on and `processCallViolations()` reads the total, both declared in the header, which now includes the interposer header. One thing still needs a look: whether the reserved queues are cleared and reused correctly across calls, and whether `queues` gets emptied between blocks so the spares are not used up after the first call.

For program names I'm adding `programNames()`. It queries `IUnitInfo` from the controller, reads the first program list if there is one, and converts each `String128` from UTF-16. A failed `getProgramName` gives a visible placeholder rather than silently skipping the entry. If there is no controller, no unit info, or no lists, the result is an empty array. I release the interface after querying it.

The processor's `getProgramName` must return "Default". The probe test should assert that `programNames()` equals exactly `{"Default"}`, which pins both the count of one and the name. A realtime test can later call `countProcessCalls`, play some blocks, and expect zero violations.